The code's formatting is inconsistent. Constructor initializer lists, braced initializers, long expressions and one-line function bodies are laid out differently from file to file. Bring this file and its neighbours to one uniform style, so diffs stay clean and reviews stay about logic. Behaviour must not change.

TSpinEdit's source mixes styles. The constructor puts its `: SpinEditBase(parent)` initializer on the same line as the signature, and braced initializers are written tight, as in `std::int64_t{value()}`. `widestText` is one long line that builds a `std::max` over an initializer list. There is also a stray blank line between the project includes and the standard includes. Other files in the project use the same mixed layouts, so the fix is a project-wide reformat to a single convention. Hand-edits to one file would not be enough. The convention is: initializer on its own indented line, spaces inside braces, long calls wrapped after the opening parenthesis.

This is purely whitespace and line breaks. `stepBy` still computes `value() + steps * increment_` in 64-bit arithmetic. `widestText` still takes the largest of `|min_|`, `|max_|` and 9999. The constructor still sets the text to "0". No new test is needed. The existing widget and dialog tests are reformatted in the same pass and should pass unchanged, which confirms that nothing semantic moved.